The duplicate-sharing engine is still named after APFS clones, a macOS mechanism. This app runs on Linux file systems like Btrfs and XFS and shares extents through reflink deduplication, so the name misleads readers. It should be named after what it actually does, and every caller should follow.

The engine header, its implementation and every caller refer to the APFSClone namespace. That includes the app environment's replaceWithClone lambda, the space-sharing report code that catches APFSClone::Failure and checks Kind::alreadyShared, the platform-words test, and this duplicates test harness. The engine really asks the file system to share the kept copy's extents (FIDEDUPERANGE on reflink file systems), so a name tied to Apple's clones is wrong here. I'm renaming the namespace and its header to ExtentSharing and adding a comment that says what the engine is. A type alias or a forwarding header would keep the old name alive, and I'd rather do a clean rename across the whole project.

In this harness, only the include and the qualified call inside the replaceWithClone lambda change. The lambda still waits on clone before it delegates. Behaviour stays the same: the Failure kinds and reason texts don't change, so the existing clone tests should pass as they are, with only the names updated. I still need to search the project for any remaining APFSClone references.